A tiny help page can still hang the viewer. A 100-byte page with a table cell padding of 40,000,000 pixels keeps the layout running for ever, because the viewer's fixed-point lengths overflow. The page passes today's work measure because it is small and simple. Pages, their inline styles and their style sheets whose lengths go far beyond anything a help page needs should be refused before layout, with the reason "it has lengths larger than a help page may". Ordinary widths, margins and font sizes must still pass. Preformatted text with tens of thousands of lines is also slow for its size and should be refused as well.

The page measure counts work in units of about one byte of plain text. It weighs table nesting, list items, cells, images and style rules against elements, and it refuses a page over the work bound or over kMaxPageBytes. Nothing in it looks at the sizes a page asks for. A table with cellpadding=40000000 is about a hundred bytes and a handful of elements, so PageFault passes it. The layout then overflows its fixed-point lengths and never finishes. The cost comes from the numbers, not the shape, so no weighting of elements can catch it. It needs a separate check with its own reason.

I'll put the length rules in their own header, help_page_lengths.h, with a check for a start tag's text and one for a style sheet. The scan calls the tag check on each start tag and records the result in a new lengths_fit flag on PageWork, which PageFault turns into "it has lengths larger than a help page may". Style sheets loaded through ChmBrowser::StyleSheet get the same treatment and are dropped when a length does not fit, just as they are dropped when they are too heavy. I could fold lengths into the work units as a huge weight, but then the refusal would give the wrong reason, and the threshold would depend on the rest of the page.

To check a tag I need all of its attributes. PassTag stops at the first ">", so a quoted title=">" would hide a cellpadding that comes after it. I'll find the tag's end outside quoted values and hand the text in between to the length check. The bytes are still counted as text up to that end. A missing closing quote runs to the end of the page, which the size bound already covers.

The bounds have to sit well above real pages. The tests should pin pairs on both sides: td width="9999" and 9999px widths pass, as do margin 10em, text-indent -2cm, image sizes 640×480, font size="+2", and numbers inside names such as pic12345678.png, a class like c12345678 or a colour #123456, which are not lengths. On the other side, cellpadding 40000000 and cellspacing='12000' are refused, and so are padding 11em, font-size 10000px with margin 10000em, and negative -40000000px. A style sheet rule with padding 200in is refused, while one with 100in in a selector list alongside a colour passes.

While I'm in the scan I'll also deal with lines. Each kept line break costs far more layout than a byte does. PassText will add kLineWork for every newline and for the Unicode line and paragraph separators, which are three UTF-8 bytes. Forty thousand lines of pre (80 KB) and forty thousand paragraph separators should then be refused. Because the count applies to all text, the 600 KB text case becomes 8,700 lines of 69 characters. That pins down that ordinary line-broken text of that size still passes, which one long run of 'x' would not test.

Beyond the unit tests, the heavy help file gets a padded.htm at context 1004. The program test expects "/padded.htm is not shown: it has lengths larger than a help page may", and the control test expects no viewer window for 1004. The header comment of the work measure should mention lines of preformatted text and point to the length bounds.